Opening a folder as an archive gives a different refusal cause on each system. Windows reports it as a directory, while POSIX reports a plain system error. The cause should be "is a directory" everywhere, so that callers and messages treat the case the same way wherever the program runs.

Today the disk test expects Cause::kIsDirectory for "open a folder" only on Windows. Elsewhere it expects Cause::kSystem, and the plan-entry test carries the same split, with a comment that Windows only answers "access is denied". So the POSIX open path passes the raw errno through instead of naming the folder. I want both systems to classify a directory as kIsDirectory. That means the test expectation drops the `windows ?` condition, and the old comment moves to the disk test to explain that the cause is now shared. The native POSIX open probably needs to check for a directory, with fstat after open or on EISDIR, and set the cause itself. That still needs a look.

Since the cause is no longer kSystem, the error code may be zero. The test only checks that the code is non-zero for kSystem, so that check stays valid. The test also stops asserting Error::Reason(). Another test's failure message no longer uses Reason() and instead prints the cause and SystemErrorText of the code, which suggests Reason() is going away. Any remaining callers of it still need a look.